In a masked field such as CPF, CNPJ, CEP or a phone number, a click on the blank part, or past the end of the picture, leaves the caret where the mouse fell. Digits typed from there are dropped or land after a gap. A plain click should leave the caret where typing naturally continues.

Today TMaskEdit has no mouse-press handling of its own, so QLineEdit puts the caret wherever the click lands. With a mask, typing goes on from the caret, so a caret sitting in the middle of the underscores or past the end either drops digits or scatters them with blanks before them. The fix is to let TEdit::mousePressEvent run first, then pull the caret back. If the caret sits beyond the first empty input position of the current text, which I take from m_mask.EmptyEnd, I move it there. If EmptyEnd returns a negative value, probably meaning nothing is empty, the caret is left alone.

I only do this for a plain left click on a masked edit. Shift-clicks, other buttons and any click that leaves a selection keep the normal behaviour, so extending or dragging a selection still works. Clicks inside the filled part also stay where they fall, so the user can correct a digit in place. The test should cover every mask the program uses, CPF through the image keys. From another field it clicks at the end, in the middle of the empty part, and on the filled part, of both empty and half-filled fields. It then types the missing digits and checks that the field holds all of them in order.